The desktop shell's main window opens with no window icon, so the taskbar and window switcher show a generic placeholder. Logins also do not last: a user who signs in to the dashboard has to sign in again after restarting the app, because cookies are not kept on disk. Windows should get the app's icon (32 pixels wide, with transparency). Normal windows should keep cookies and cache in the user's own data and cache folders under the app's id, so sessions survive a restart. Incognito windows should keep nothing and leave no folder behind.

The window test already checks the title, inner size and minimum size of the "main" window. Nothing checks an icon. The run-plan tests cover a profile folder that cannot be created, such as a `dataDirectory` under `/proc/self/status`, and the setup fails with a clear message. I still need to check what the shell does when no `dataDirectory` is set. From the symptoms it probably builds an ephemeral or default WebKit data manager that is not tied to the app's id, so cookies disappear when the process exits.

For the icon, I'll load the app's bundled image into a pixbuf at 32 pixels and set it on each `GtkWindow` when it is created. The test can then read it back with `gtk_window_get_icon`, which returns null when no icon has been set. I'll assert a non-null icon, width 32, and an alpha channel, so a flattened or wrongly scaled asset gets caught.

For the profile, I'll use the XDG locations instead of a path taken from the working directory: `g_get_user_data_dir()` and `g_get_user_cache_dir()`, each joined with `io.orvelle.retail.desktop.shell`. Cookies need a persistent SQLite store placed in the data folder, so `cookies.sqlite` should appear there. The cache folder should also exist after a run. I'll keep the existing error path: if the folder cannot be created, setup fails the same way. A window with `incognito` set must skip all of this. It gets an ephemeral session and should not even create the data folder, so the test can assert that the folder does not exist afterwards.

The edge cases are about isolation and ordering. The persistent test relies on the data and cache folders starting empty, and it runs the app twice in the same test to show the cookie survives a full shutdown. I need to confirm the test harness points XDG variables at a scratch directory. Otherwise the incognito check, which expects the data folder to be absent, would depend on whether the other test ran first. To be safe I'll put the new tests in their own namespace block. If several windows share the persistent profile, they should share one data manager rather than fight over the SQLite file.

The tests should pin down four things. A cookie set with `max-age` and `path=/` reads back in the second run for normal windows. It reads back as an empty string in the second run for incognito windows. The cookie file and cache directory end up in the expected places. The icon has the expected size and alpha. Both profile tests use a `LoopbackServer` serving a trivial dashboard page, so the cookie has a real origin to attach to.